The trailing comments on the members of TDropDownRequest are aligned by hand in a way that does not match the project's formatter. Other files are being reformatted to the same rules. This header should follow the consistent style so that formatting runs leave it alone and real changes show up clearly.

Today four of the member comments in TDropDownRequest are padded to a shared column. The Font line, which is the longest declaration, is not on that column: it has two spaces before its `//` and sits past it. The other files changing alongside, a combo box test and the tree view source, are being brought to one style: a single space before a trailing comment, long calls and conditions wrapped, and short one-line function bodies split. Here that means setting the comments at a column one space past `const TFont* Font = nullptr;` and moving the other four to match. I am not hand-tuning the alignment some other way, because anything the formatter would redo later just causes churn.

Nothing changes in behaviour. The defaults stay the same: ItemIndex -1, DropDownCount 8, ItemHeight 0, Width 0 and Font null. The comment wording stays the same too, so no test needs to change. The check is that the code still builds and that a formatter run over the file leaves it unchanged.